The command-line run ignores the calculation settings the user chooses, such as ayanamsa, node kind and Indu Lagna rule. Single charts and every batch row are computed with the defaults. The command line should honour the chosen settings, so that its results match what the window computes under the same choices.

In this file, RunOneChart and the batch's compute lambda each build a default `Session` and pass it to `ComputeChart`. The session now carries `CalculationSettings`, and `ComputeChart(Session&, …)` reads `session.settings`. A default session therefore means the defaults always win. That is the cause. The options already hold the user's `calculation` choice, probably parsed elsewhere, but it never reaches the session. The fix is to construct each `Session` from those settings. I could instead call the `ComputeChart` overload that takes settings directly. Keeping the session keeps both paths on the one entry point the window also uses.

For batch, the workers only see `BatchSettings`. So `RunCli` has to copy `options.calculation` into `settings.calculation`, and `BatchSettings` probably needs that member added. Each row still gets a fresh session, so rows stay independent of one another and of their order. Tests should pin down that a non-default ayanamsa or Indu Lagna rule changes both the single-chart output and the batch CSV rows. Runs with no chosen settings should stay as before.